The nearest-point search that `minimum_distance` relies on can return different answers for the same input when some squared distances come out as NaN. A NaN from arithmetic has whatever sign and payload the processor gives it, and which NaN survives a sum depends on the operand order the compiler picked for each inlined copy of the loop. Those NaNs then rank differently under the current total-order key, sometimes ahead of every real distance. The result should depend on the data alone: real distances are ranked by value, any NaN is ranked after them, and ties go to the smaller position.

Right now `nearest_of` works out `distance_squared` inline in the chunk body and converts it with `order_key`. That key is an IEEE 754 totalOrder key: it flips the low bits of negative values so the integer compare runs from -NaN through -0 and +0 to +NaN. The chunk loop keeps its own `if (key < best.key)` test. The `nearer` combiner handles reduction across chunks. `Nearest` carries the position, the signed key and the raw squared value.

The problem is the NaNs. A sum of squares can only be NaN if a coordinate is NaN or the terms are infinite. The sign and payload of that NaN are not fixed by the data: x86 propagates the first NaN operand, and the compiler is free to reorder the additions differently in each inlined copy. A negative NaN keys below every real distance under totalOrder, so it can win the search. Whether it wins then depends on how the code was compiled and split up. Ordering faithfully on the bits does not help, because the bits themselves are the part that is not deterministic.

My fix is to canonicalise before keying. I clear the sign bit, and if the magnitude is above the bit pattern of +inf, I replace it with the one positive quiet NaN, 0x7FF8000000000000. Any non-NaN sum of squares is +0 or greater. A -0 result is possible only in theory, and clearing the sign maps it to +0, which is the right rank anyway. Once every value is non-negative, its raw bits read as an unsigned integer are already in totalOrder, so `order_key` is no longer needed. The key becomes a `uint64_t`, and the squared value can be recovered from it with `bit_cast`. I don't need to store it separately, and `minimum_distance` calls `squared()` to get it. The one thing that changes is that a NaN distance is reported as the canonical NaN, not the original one. I think that is fine, since callers shouldn't depend on NaN payloads.

I want one place that computes the distance, so both the first element of a chunk and the loop go through a single `candidate` helper. The loop then uses `nearer` itself, so that in-chunk and cross-chunk ties follow the same rule: the right side wins only if its key is strictly smaller. Routing everything through one helper does not remove the compiler's freedom to choose operand orders, since `candidate` is itself inline and copied into each loop; it is the canonical NaN that makes that choice irrelevant. I should still check other callers of `order_key` or `Nearest::squared`, in case anything outside this function reads the old field.

The tests should cover a few cases. Build an input where one coordinate is a negative-sign NaN and check that a finite point still wins. When every distance is NaN, the answer should be the smallest position, and the returned distance should be a NaN. Real distances that tie should go to the lower position across different chunk splits, including inputs larger than `kGrainNearest`. An infinite distance should rank after finite ones and before NaN.